Copying an empty string to the clipboard should not report success. Today it opens the clipboard and hands over a near-empty buffer as if the copy worked. Empty input should be rejected up front. The clipboard memory should also be allocated so other applications can reliably read it.

At present SetClipboardText calls CoInitialize and then OpenClipboard. It then allocates text.size() + 1 bytes with GlobalAlloc(GMEM_MOVEABLE), locks the block and memcpy's the string including its terminator, whatever the input is. An empty string still goes through the whole sequence. Callers probably get a success result for what is really a no-op, and whatever the user had on the clipboard may be affected. I want an early return of false for empty text, placed before CoInitialize, so there is no COM or clipboard state to undo on that path. A guard in each caller would be the other way to do it, but checking in this one function covers every caller at once.

For the allocation I am adding GMEM_ZEROINIT and GMEM_DDESHARE. Zeroing the block changes no byte the string relies on, since the memcpy already writes every requested byte including the terminator. The share flag matches the usual clipboard allocation idiom. The copy length stays text.size() + 1. A test should check that an empty string returns false, and that a non-empty string still returns true and reads back exactly. Callers that relied on empty input succeeding still need a look.